On a monitor, an open menu or end-of-shot question is placed in front of the viewer only when it first appears. If the camera then moves, for example during a computer's shot or when the walker stands up, the menu can end up off to the side or behind the player. It should come back in front whenever the view has moved noticeably, without shifting on every small look.

The shot wizard's buttons have problems too. Only "Choose pocket" is drawn over the table and balls. The other buttons can be hidden, can drift or turn oddly when first listed, and can lose the arrow keys after Delete clears a choice.

Today `show_menu` calls the menu's orientation function once with force and then leaves the menu where it is. Nothing checks the view again while the menu stays open. On a monitor the camera can still move under an open menu: a computer's shot animates the camera, and the walker can be stood up. The menu is then stranded where it was put. In head-mounted mode this does not happen, because the engine already keeps menus by the player as the head moves.

I want one step that places a menu in front of the viewer and records the view it was placed for: the eye position and the look direction from `mouse_look().coord_sys()`. A per-frame check then places any enabled menu again in two cases. The first is when it is not the menu last placed, which covers a menu shown without being placed. The second is when the eye has moved more than `kViewShift` (0.1 m) or the look has turned more than `kViewTurn` (20 degrees). The turn test compares the dot product of the two look directions with the cosine of that angle.

I could re-place the menu every frame. That would make it swim with every small mouse movement, so a threshold lets the player glance around and still find the menu where it was. The check does nothing without an engine or under `hmd_control()`. `show_menu` goes through the same placement step, so the recorded view stays current. The engine's pre-idle hook has to call the check each frame, and its header comment should list that. The walking hook should also stop standing the walker up while the game is paused, so the keys that work a menu do not move the view under it.

The wizard dialogs are set up by `wizard_dialog`, which sets `follow_player(0)` but leaves rotation following. When the engine first lists such a dialog and turns it toward the viewer, the dialog can be carried away from the spot it is given, or turned before `build` adds children that copy its pose. So `new_dialog` gets an optional `standing` flag that switches off both kinds of following at creation. `wizard_dialog` uses it and switches rotation following back on only after `build`, so the dialog then turns in place. I also move `depth_test(false)` from `choose_pocket` into `wizard_dialog`. Every wizard dialog sits on the table among the balls and near the rails, so none should be hidden by them.

`show_at` currently returns before making the dialog the engine's selected dialog when no position is given, as after Delete clears the choice. The arrow keys and menu sounds then go elsewhere. I will always set the selected dialog and move the dialog only when a position is given. The `current_dialog` comment should say it is also where Enter goes. The Enter press should go to the dialog that takes input now, as the release already does, so the first Enter on a freshly shown dialog works.

Normally only one menu is open in menu mode, so tracking a single `placed_menu_` is probably enough, but I should confirm that prompts never overlap a menu. Tests should cover these points:
- A shift just under 0.1 m or a turn under 20 degrees leaves the menu alone, and going past either re-places it.
- A newly enabled menu is placed on the next frame, and nothing moves under `hmd_control()`.
- All wizard dialogs have depth test off and their children keep the unturned pose.
- `show_at` without a position selects the dialog and leaves it where it was.